The platform layer has no way to read or write the current user's registry or to ask for the system's proxy for an address. Windows now gets both. The POSIX side also has to provide them, doing nothing or failing clearly, so the shared header still links and behaves predictably there.

The header is gaining registry_available, registry_read_string, registry_write_string and system_proxy_for_url, and the Windows side implements them with the registry and WinHTTP settings. This POSIX file implements only the earlier calls such as open_in_default_browser and reuse_address_for_listening. Without its own definitions of the new calls, any non-Windows build that uses them fails to link. POSIX has no HKEY_CURRENT_USER, so registry_available returns false and reading returns nullopt. Writing throws std::system_error with errc::function_not_supported, because the header promises a throw on failure and a silent no-op would hide lost data. That throw needs the system_error header.

For the proxy, returning nullopt means the environment decides. libcurl reads http_proxy, https_proxy and no_proxy itself, so parsing them here would duplicate that. Returning an empty string would wrongly force a direct connection. Tests should pin down that availability is false, that reads return nothing, that writes throw with that error code, and that the proxy lookup returns nullopt rather than an empty string.